The windowed demo test wraps the shared demo-copy helper in a one-line local function that only forwards to it. The wrapper is noise that readers must look up. The test should call the shared helper directly and still explain why the demo game is copied.

Right now `CopyDemo` just calls `test::CopyDemoGame(BRIMWOLD_DEMO_GAME, to)`. Its comment says runs write their settings into the game. In the twenty-run loop of `ClosesThroughTheMenuAndSwitchesScreensTwentyTimesInARow`, the wrapper is the only place that note appears. The wrapper adds no behaviour: same source constant, same destination. It just sends a reader to another spot in the file to learn that `game.path()` gets a fresh copy of the demo each run. I'll inline the call at its use site and move the reason into a trailing comment there, so it stays next to the `TempDir` setup it explains.

Before I delete `CopyDemo`, I need to check that no other test in the file calls it. If one does, I'll inline the call there too. Behaviour stays the same, so the existing test is enough. It should still pass `RunWindowed` with a zero status and an empty `Complaints` result on every run.